The form pictures don't look like the printed claim form. Today each page is drawn by placing every character of lines 4 to 64 in its own cell in Courier. The result is saved as both test.bmp and test.tif, or test_<n>.* for later pages, in one folder. The printer, though, paints runs of text in the fixed-pitch font and can draw the form itself. I want each picture to match what the printer produces. It should be saved in the single format the user chooses (BMP, JPG or TIFF) to the file named for each page. A failed write must never leave a half-written file behind.

Right now drawFormImage takes a FormImagePage plus a horizontal offset and does its own layout. It fills a 712 × 920 RGB32 image with white and sets a Courier New pixel font one line high (920/66). It walks lines 4 to 64 and draws each non-blank character at a cell width of 712/85, shifted by the offset. paintFormImages numbers the pages itself, producing "test" and "test_<n>". It writes every page twice, as BMP and as TIFF, through QImageWriter straight to the path. This is a second renderer that copies the printer's grid by hand. It doesn't know about runs of text, font size settings, or the drawn form outline, so it drifts away from real print output.

The fix is to stop rendering separately and replay the printer's recording. drawFormImage will take a print::RecordedPage and hand it to print::PagePainter, the same painter the printer uses. The offsets from form.cfg and the font choice already live in the recorded items, so the horizontalOffset parameter goes away. I could have taught the character loop about runs and frames, but that would only widen the copy. Replaying the recording keeps a single source of layout.

PagePainter::paint takes a dots-per-inch value and sizes fonts from the paint device. So the image has to claim the resolution of the sheet it stands for. That is 712 divided by print::paperWidthInches for portrait, and I set dots per metre on both axes from it so that points come out at the right pixel size. I'll turn on antialiasing and text antialiasing so the frame lines and type don't look jagged at this small size. The painter also has to draw the new Frame items, the boxes of the program's own form picture. It draws a line when the box has zero width or height, and otherwise a rectangle, with the pen in points scaled by dots per inch over 72.

For saving, the format becomes a FormImageFormat value mapped to a Qt writer name: "bmp", "jpg", or "tiff" for Tif. I'll encode into a QByteArray through a QBuffer first, so that an encoder failure is reported before anything touches the disk. The bytes then go through replaceFile from the platform files layer. Its declaration comment says it writes under a temporary name and renames, so a failed or interrupted write shouldn't leave a truncated picture. Both error paths give the file name followed by "cannot be written:" and the reason, using writer.errorString() for encoding and the error_code's message for the file.

paintFormImages now takes the list of target paths from the caller rather than a folder. It stops at whichever of pages and files runs out first, so a length mismatch can't read past either list. It still shows the first image in the window "test", and only when state().RunMode is 0. The callers have to change too: they must build the RecordedPage list from a recording printer, pick the format, and name the files. The header comment and the includes change as well, swapping the font headers for QBuffer and QByteArray and adding the page painter and files headers.

Tests should check that a rendered image is 712 × 920 with the dots per metre implied by the portrait paper width. Writing in each of the three formats should produce a readable file of that type at the given path. When the file cannot be replaced, the call should return false with the "cannot be written" message. With fewer files than pages, only as many images should be written as there are files. A frame item of zero height should come out as a single line.